The index store can only be opened for writing. Opening it always creates the folders and file, runs migrations and accepts writes. A separate reader, such as a service answering other processes, needs to read an existing index without ever creating, upgrading or changing it. It should fail clearly if the index is missing or outdated.

Today the IndexStore constructor always calls createPrivateFolders and createPrivateFile. It installs prepareConnection on the pool and runs migrator.migrate. So even a caller that only wants to read ends up creating a missing index and applying pending migrations. I'll add a read-only choice to Options. When it is set, the constructor skips the file creation and the connection preparation, and the pool is opened read-only. Instead of migrating, it checks that every registered migration is already applied and throws DatabaseError of kind Other if any is missing. I'm not letting a reader migrate on the fly: a reader that writes defeats the point, and reading an old schema would feed the queries columns and indexes they don't expect.

The test file for the store needs a case for this. Opening a missing path read-only must throw and must leave no file behind. After a normal store writes one record, a read-only store must see a count of 1. An upsert through it must throw DatabaseError, and the count must still be 1 afterwards. I'll also want to check that the pool's read-only mode really rejects writes at the SQLite level, rather than trusting callers to stay off the write methods.